Running ttyprog with a single argument accepts only --help or --version. There is no way to find out which serial ports are available before picking one. Users want `ttyprog --list` to print the available ports and exit 0, like the other lone options do. Any other single argument should still be rejected as a usage error.

Today main treats argc == 2 specially. If argv[1] is "--help" or "--version", it uses a ternary to call print_help or print_version and then returns EXIT_DONE, or EXIT_OUTPUT_LOST if out_flush fails. Every other lone argument falls through to the usage error. I want "--list" to be a third lone option. It will call a port-listing routine from a new list_ports header. The ternary won't stretch to three cases, so I'll turn it into separate ifs that share the single out_flush return. That way a lost write gives the same exit code for all three options.

The test should pin down the whole lone-argument contract. --help and --version exit 0 and their output begins with the expected usage and version lines. --list exits 0 with non-empty output, though what it prints depends on the machine, so only non-emptiness is checked. "--bogus" and a bare port path still exit 1 with the exact usage message on stderr. That last check guards against the new option accidentally swallowing other arguments.